The main window always builds exactly 16 cubes in a fixed 4×4 grid, even though a round can now carry its own rules and board geometry. The board should show as many cubes as the round's geometry has, placed where that geometry puts them, so that boards other than the standard one display correctly.

Right now the header keeps the cubes in a `std::array<CubeButton*, 16>`. `buildControls` loops to `round::kCellCount` and places cube k at row (k-1)/4 and column (k-1)%4. `renderBoard`, `renderSelection` and `setHighlightedPath` also loop to `kCellCount`. So the window only fits a board with 16 cells and four columns. Once `RoundModel` exposes `geometry()` and `rules()`, a different board size would index past the array or leave cells with no cube.

I'll switch `m_cubes` to a `QList<CubeButton*>` that is appended in cell order. I'll add `cubeCount()` so the render loops and the path-range check are bounded by the cubes that actually exist, not by the constant. Grid placement will come from `geometry.row(k)` and `column(k)`. `SampleBoard` is still fixed, so its text is only applied while k is within its size. `cube(index)` keeps the 1-based contract and indexes the list at index-1. The existing tests still address cubes 1..16 on the standard board. They should keep passing, and a highlighted path holding a cell above `cubeCount()` must not be looked up.